All of the program's declarations live in the global namespace. The figure-planning header declares FigureStyle, PlacedLabel, FieldLabel, LegendEntry, AxisTitle, FigurePlan, planfigure and phasetext there, next to the diagram types and the text types. Nothing shows which part of the program a name belongs to, and names from different parts can collide. I want each part of the program in its own namespace. The geometry code, this header included, should sit in a geometry namespace, and its use of diagram and text names should be qualified. Behaviour must not change.

The header declares the figure's text sizes (FigureStyle and figurestyle), the placed labels, the key, the axis titles, the FigurePlan produced by planfigure, and the two phasetext overloads, all at global scope. They take Diagram, UnivariantLine and InvariantPoint, and they hold Text and TextView, unqualified. That works only because every header also puts its names in the global namespace. Since the diagram, text and drawing parts are moving into their own namespaces under gridel, this header has to move too, or it stops compiling once Diagram and Text are no longer global.

I wrap the whole header in gridel::geometry and qualify the outside names at each use: diagram::Diagram, diagram::UnivariantLine, diagram::InvariantPoint, text::Text and text::TextView. Since geometry is nested under gridel, the short diagram:: and text:: prefixes resolve without writing gridel:: again. I could add using-declarations or using-directives inside the namespace. In a header, though, that would leak the names to everyone who includes it, and it would hide where each type comes from, which is the point of the change. Rect, TextFace and TextMeasure stay unqualified. I expect them to resolve from the geometry namespace or from whatever namespace their headers now use, but that needs a look at textmeasure.h and at wherever TextFace is declared.

The matching source files have to move in step. Each source file opens gridel::geometry around its definitions, including its anonymous namespaces. Helpers such as isyes, realvalue, settext, addtext, viewof and maxphases get the right prefix. There are a couple of unqualified addtext and istext calls left in zeromodes, probably resolved through argument-dependent lookup on text types, and those are worth checking. Outside geometry, the drawing header refers to geometry::FigurePlan, geometry::AreaBoundary and geometry::LabelPlace. Any remaining caller of planfigure or phasetext needs the geometry:: prefix too.

This is a pure rename, so the tests are mostly the build plus the existing output checks. Planned figures, label positions and key text should come out the same as before. It would also help to compile a translation unit that uses the header's types only through gridel::geometry. That pins down that nothing still depends on the global names.